Some lines in the sync handler sources run past the project's column limit, and continuation lines of wrapped function signatures are not aligned with the opening parenthesis. The code should be reformatted to fit the project's line-length and alignment style so reviews and diffs stay readable. Behaviour must not change.

In RescanHandler::ExpandServerDeleteEvent, a single line puts the event_db null check and the getFileListWithoutRecursive call together, and it runs too long. I'll move the call onto its own indented line under the if. It stays a one-statement body with no braces, so the control flow is the same. Other files are probably touched for the same reason. In the download and upload handlers, the continuation parameters of some out-of-line definitions are not aligned with the opening parenthesis. A TW_NOTE call and a ternary inside a lambda are also too wide.

I'll wrap at parameter boundaries and align each continuation with the opening parenthesis, instead of using a fixed indent. I'll check that no signature, argument order, or format string changes. No tests are needed beyond confirming the build and existing tests still pass, since this is purely whitespace and line breaks.